After a save, the document reads the file back. If the user stops that read-back from the progress report, the document says "Could not reopen target file", as if the save had failed. In fact the file was written and the document was left untouched. The message should say that the file is saved, that reading it back was stopped, and that the document stays as it was. A stopped open should also stay quietly reported, with no message box.

Opening a file already tells a stop apart from a bad file. In AttachViews, a local Asking struct and a lambda wrap the caller's progress callback and remember whether it ever answered false. The error then becomes kLoadStopped instead of the decoder's text. ReopenAfterSave does not do this: it passes progress and user straight to LoadFromDecoder. A stop there lands in the same `!loaded` branch as a real decode failure and gets the generic "Could not reopen target file". I could copy the lambda into ReopenAfterSave. Instead I'll lift the wrapper to namespace scope as one small struct that both paths use. It keeps the sticky `stopped` flag, and it returns a null callback when there is no progress, as the old `progress ? ask : nullptr` did. ReopenAfterSave then picks its message from that flag.

The test has to reach each path on its own. For the open, a callback that stops at the first report should make Open fail. The error text should probably be the file name followed by kLoadStopped. There should be no frame warning and no editor. For the read-back, I first change the samples with a volume of 50 and record the tracks. Then I set a progress that answers false only to reports starting with "Loading", so writing goes through but reading back stops. SaveUnder should still succeed and the last warning should mention "reading it back was stopped". The tracks should still equal the halved ones, and undo should still be available.